Several test files each carry their own small routine that turns UTF-8 text into UTF-16 bytes, with or without a byte-order mark. The copies have drifted apart: one handles characters above U+10000 with surrogate pairs, another silently assumes they never appear, and a third builds bytes from a UTF-16 string by hand. The tests that fake Notepad-saved files should use one shared, complete encoder, so that every UTF-16 fixture is built the same way and any fix to it reaches all of them.

In this file, `saved` builds the line "0,1: NAME" the way Notepad writes it. For the two UTF-16 cases it prefixes "\xFF\xFE" or "\xFE\xFF" and calls a local `utf16`. That helper decodes UTF-8 sequences of one to four bytes and emits a surrogate pair for anything at or above 0x10000. The selection-text tests carry their own `utf16_with_mark`, which adds the mark itself but only knows lengths up to three bytes. That copy would misread a four-byte character. The load test also has a `utf16le` lambda over `std::u16string`, with the pair for U+1D538 written out by hand. These are three encoders for one job.

I will move a single mark-prefixing, surrogate-aware encoder into a shared support header, `testing_support::utf16_with_mark(text, little_endian)`, and have all three places call it. Keeping the mark inside the helper matches how the callers use it, so `saved` shrinks to one call per byte order. It also stops each call site from pairing the mark with the byte order on its own. I keep the four-byte branch from this file's version, because the load test now passes U+1D538 as UTF-8. The pair's high half must still land as the last two bytes of the first 64 KiB read.

The shared helper has to take a `std::string` or `std::string_view` and walk it by size, not by a terminator. The zero-character case builds its text with an embedded '\0' and expects it to come through as a zero unit. The odd-byte case appends "B" after the call, so the helper itself never sees an odd length. Tests to pin down: `saved` output stays byte-for-byte what it was for both byte orders, a supplementary character encodes as a correct pair in LE and in BE, and an embedded zero survives.